When a file has to be saved in place, the save can run out of disk space part way. That happens when its folder refuses new files or when it has hard links. The file is then left with part of the new content over part of the old, and nothing is done to stop that. A full disk, a quota or a file-size limit should instead fail the save before any byte of the file changes. The old content, its length and the folder's entries should stay as they were, and the usual I/O error should be reported.

Today `TFileReplacement` has two ways to commit. The usual one writes a temporary beside the file and renames it over the file. `Prepare` syncs that temporary, so a full disk shows up before the file is touched. The in-place way stages the content in an unnamed temporary and copies it into the file on Commit. For that way `Prepare` does nothing, because it only calls `SyncTemporary` when `commitsInPlace_` is false. So the first time the in-place path meets a full disk is during the copy, after the old bytes are already being overwritten. A hard-linked file, or one in a folder that refuses new files, can end up half old and half new.

The fix is to claim the space the new content needs before the copy starts. I'll add a `ReserveInPlace` step that `Prepare` runs when committing in place. It reads the staged length and calls `posix_fallocate` on the file itself for that length. I considered two other approaches. Checking free space with statvfs is racy, and it knows nothing of quotas or file-size limits. Growing the file with ftruncate only makes it sparse and reserves no blocks. Only a real reservation turns the refusal into an error while the file is still whole.

There are edge cases. A device or a FIFO has no length to reserve, so when `regular_` is false the step is skipped. An empty staged content needs nothing, so it is skipped too. Some file systems cannot reserve space and return EOPNOTSUPP, EINVAL, ENOSYS, ENODEV or ESPIPE. There the save should go on as it does now rather than fail. If a reservation stops half way, it may have lengthened the file, so I compare its length before and after and truncate back if they differ. The error that gets reported is still the reservation's, not the truncate's. The header comments on the in-place mode and on `Prepare` also need to say that a full disk is now known before the first byte.

To test this I need something that plays a full disk, and a file-size limit does the job. Once SIGXFSZ is ignored, a write past RLIMIT_FSIZE fails with EFBIG, much as a write on a full disk fails with ENOSPC. The old content is 6000 bytes, the new content 12288, and the limit 8192, which sits between them. The limit has to be set after `Write` has staged the content; otherwise the staging would hit it first. Both the limit and the signal disposition apply to the whole process, so all of this runs in a forked child.

The existing `AsOrdinaryUser` helper drops to user 65534 whenever the tests run as the super-user, and its action only returns pass or fail. I'll generalise it into `InChild(ordinary, action)`, which returns the action's own exit code. The locked-folder case needs an ordinary user, because the super-user ignores folder permissions. The hard-linked case can stay as the current user. Distinct codes tell the outcomes apart: 0 for the right error, 1 for a wrong one, 2 when the commit succeeded, 3 when the user could not be changed, and 4 when setrlimit failed. `AsOrdinaryUser` becomes a thin wrapper over it.

The test runs both cases in turn. It checks that the thrown `InOutError` reads "I/O error" followed by the EFBIG number, and that its `Plain()` text is "file too large". That message formatting probably already exists; it just needs a check. The test also checks that the file still holds exactly the old content, so a half-done reservation that was not trimmed back would fail. Last, it restores the folder's permissions and checks, through a sorted `EntriesOf` helper, that the folder holds only the names it started with.